Changing the chorus level while it processes a loud signal makes an audible click. The new level takes effect at once, on the first sample of the next block. Level changes should ramp smoothly across the block, the same way delay and depth already glide, so that adjustments made during playback sound clean.

At present Process computes a local gain as 0.5 times level at the start of each call and applies it to every frame. A level change therefore lands as a step at the block boundary, and over a loud wet signal that step clicks. Delay and depth already glide through the per-sample glide coefficient. Gain has no such state, because nothing remembers the value used in the previous block. I will keep a gain member, the output gain reached by the last Process, and ramp it linearly to the target over the frames of the call. At the end I snap it to the target so float drift does not build up. A linear ramp per call is simpler than reusing the one-pole glide for gain, and it matches how the reverb's wet gains are being handled.

Reset has to set gain to 0.5 times level so that the first block after a reset does not fade in from zero. The step divides by frames, so a zero-frame call needs a look, since the reverb's Process now returns early in that case. The header comment should say that level changes glide across the call. Tests should check that a level change produces a monotonic ramp reaching the target by the last frame, and that after Reset the output uses the full gain immediately.